The Apply and Apply All buttons on the main form are permanently greyed out, so the edited preview can never be carried back into the style. Apply should write the preview into the selected entry's bitmap. Apply All should also push the chosen colours and fonts across the style's objects.

Right now UpdateControlStates ends by walking ApplyButton and ApplyAllButton and calling SetEnabled(false) on both, with a note that they are not built yet. ConnectEvents wires LoadImageButton, SaveImageButton, the colour edits and the panel, but nothing for these two, so a click would do nothing anyway. To make them work I declare ApplyButtonClick and ApplyAllButtonClick next to the load and save handlers, bind them in ConnectEvents through the same handler(&TMainForm::...) form, and drop the forced disable. I keep the real work in two private helpers. ApplyCurrentImage puts the preview into the selected entry's bitmap item. ApplyStyleProperties walks the style's objects for colours and fonts. Apply All can then probably reuse ApplyCurrentImage rather than duplicating it.

I still need to check what the buttons should do with no entry selected or no image loaded. They may need their own enabled rule in UpdateControlStates instead of being always on. A test should pin down that clicking Apply changes the selected entry's bitmap. It should also check that Apply All changes colours only when ColorAdjRB or ColorReplaceRB is checked, and fonts only when FontPropertyChk is checked.